The grid's fixed-column and fixed-row settings are two separate classes that repeat the same state and logic: count, focusable and editable flags, a bar size defaulting to 3 and clamped at 0, and two style sets that are registered with the grid on creation, unregistered on destruction, and trigger a refresh when reassigned while the layout shows fixed items. Every fix has to be made twice, and the two copies can drift apart. I want the shared behaviour kept in one place. The public properties and the observable behaviour of both kinds must stay as they are.

Today TKvGridFixedCols and TKvGridFixedRows each hold their own FGrid, FCount, FFocusable and FEditable. Each also keeps a bar size (FBarWidth or FBarHeight, both 3 by default) and a pair of unique_ptr style sets. Both build those style sets with an anonymous-namespace helper, MakeRegisteredStyles, which constructs a TKvGridViewStyles from a Latin-1 name and registers it when the grid is non-null. Both destructors call UnregisterStyles on the bar styles first and then on the styles. The columns class assigns styles through a private StylesAssigned, which refreshes only when FGrid is set and HasFixedColumns() is true. The rows class has its own HasFixedRows and refreshes under the same kind of condition. The class bodies are nearly identical. Only the names, the rows' ExceptFromFiltering and ExceptFromSorting flags, the refresh rule of the bar setter, and the way count and focusable reach the grid differ.

I plan a common base, TKvGridFixedItems, deriving from TPersistent. Its constructor takes the grid and the two style names, creates both style sets owned by itself, and registers them when a grid is given. Its destructor unregisters them in reverse order. GetOwner, GetGrid, the count, focusable and editable accessors, and the styles accessors and setters all move into the base. SetStyles and SetBarStyles go through one RefreshWhenFixed, which asks a pure virtual HasFixed. Columns answer with HasFixedColumns() and rows answer for fixed rows. SetCount and SetFocusable become pure virtual, because columns refresh the view while rows pass the settings on to the item provider.

I keep a single stored FBarSize, set through a protected StoreBarSize that clamps at 0 and reports a change. I do not make the bar setter itself shared. GetBarWidth and SetBarWidth on columns and GetBarHeight and SetBarHeight on rows keep their names, so callers and any streamed property names stay valid. Their refresh rules also differ: SetBarWidth refreshes whenever the value changes and a grid exists, while SetBarHeight refreshes only when the layout has fixed rows. A shared setter would blur that difference. The rows class also gets a private ExceptChanged so that its two except-setters share one path to the item provider.

A few edge cases need care. The base constructor and destructor must not call HasFixed or any other virtual, and they do not, because registration involves no virtual dispatch. RefreshWhenFixed calls FGrid->RefreshView with no null check, so it relies on HasFixed returning false for a null grid. The columns' HasFixed checks FGrid explicitly, and I still need to confirm the rows' version does the same. The old unregister helper also tolerated null styles. That check can go, since both style sets are always created. The style names now arrive as QStringLiteral values instead of going through QString::fromLatin1, and the text stays the same.

Beyond this header and its source, the old helpers and both subclass destructors go away. Anything that reached FBarWidth or FBarHeight directly, or relied on the rows' HasFixedRows, needs a look. So does any streaming or published-property code that refers to these classes by member.

Tests should check several things. Constructing either kind registers exactly two style sets, and destruction unregisters both. Construction with a null grid neither crashes nor registers anything. The bar size defaults to 3 and clamps negative values to 0. Assigning styles or bar styles refreshes the grid only when fixed items are shown. Changing the count or focusable still refreshes for columns and still updates the item provider for rows.